The T match and gamma match take the same seven inputs, but each header declares its own copy of the struct, and each compute function rounds every field to the 6-byte stored form by hand. Both should share one definition of the inputs and one rounding step, so the two cannot drift apart.

Right now TMatchInputs and GammaMatchInputs are separate structs with the same fields in the same order: frequency, Ra, Xa, d1, d2, spacing and rod length. Only their comments differ. For gamma, d1 is the driven element and d2 is the rod. For T, they are the larger and smaller conductor. computeTMatch and computeGammaMatch each open with seven identical store48 calls. Because the inputs are duplicated, a field added or rounded in one match can silently be missed in the other.

I'll move one RodMatchInputs into the rod-section header, since both matches already depend on it. Each match will keep its old name as an alias, so callers don't change. I'll merge the two d1/d2 comments into one that covers both meanings. The repeated store48 calls go into a single storedRodMatchInputs. Each compute function then unpacks the result with a structured binding into the same local names as before, so the validation below is untouched. The binding relies on the field order, so a test should check that each field comes back rounded in its own slot. Both matches should also give unchanged results and refusals for the same inputs.